Plain narrow string literals still turn into AnsiString without anyone saying so. Because sources are UTF-8 and AnsiString holds code-page text, an accented literal can reach a query, a user name or a path as the wrong bytes, and nothing in the code shows where that happened. We want every conversion from narrow text to AnsiString to be visible at the call site, so encoding mistakes show up when reading the code or cannot compile. The connection tests, and other suites that build AnsiString values from literals, must be updated so they still build and still check the same behaviour.

The SQLConnection tests hand bare narrow literals to anything that takes an AnsiString: the SQL text for Scalar and Exec, the names for SetDriverName, SetConnectionName, SetLibraryName and SetVendorLib, the "<no error>" fallback returned by MessageOf, and a few const AnsiString locals built with copy-initialisation. This compiles only because AnsiString converts implicitly from const char*. The same file already uses the _a literal for accented text such as "José Conceição"_a. So the codebase has an explicit spelling for AnsiString literals, but the implicit path sits beside it and will take a UTF-8 literal without complaint.

The goal is to make narrow-to-AnsiString conversion explicit. Once the implicit conversion goes away (probably by marking that constructor explicit where AnsiString is declared, which still needs a look), every one of those call sites stops compiling. I would rather fix them with the _a suffix than wrap each one in AnsiString(...). The suffix is the idiom the file already uses for literals, it reads better inside long SQL, and it keeps a single encoding-aware route for literal text. Where the value is a runtime const char* and not a literal, the suffix cannot apply. In EnsureServerUser's password argument, testdb::kTestPassword, I write AnsiString(...) explicitly. The dataset tests do the same for kInsert, kModify, a loop variable flag and a folder path.

Several lines need care. In the two queries built from adjacent string literals, I put the suffix on the first piece only. Adjacent literals are joined before the user-defined suffix applies, so the suffix covers the whole concatenated text. A default argument such as name = "qryRow" also needs the suffix, because copy-initialisation cannot use an explicit constructor. Brace-initialised vectors of AnsiString are copy-list-initialisation too, so every element there needs _a. The long EXPECT_THROW with the UNION ALL insert gets longer with the suffix and has to be wrapped again.

Some things stay as they are because they never build an AnsiString from a literal. EXPECT_EQ comparisons against plain literals such as "TCPv4", "0" or "ab" keep working as long as AnsiString has comparison operators taking const char*, which these tests evidently rely on. The same holds for find("conflict") and find("no driver name"), which search with a const char*. SetParam takes const char* values and already passes c_str() where it starts from an AnsiString. db->Execute and db_->QueryScalar take plain literals and stay untouched. I will not add _a to these, so that the suffix marks only real AnsiString construction.

Other test files need the same treatment: the SQLQuery tests (SetText, Open), the dataset diagnostics tests (FieldOf labels, report headers, command lines, the trace file name) and the post-path tests (RowDataset, AppendRow). After the change, the project has to build cleanly with the implicit conversion gone, and any remaining call site it reports should get the same fix rather than a way around it.

No test changes its assertions. The same SQL runs and the same results are expected, so the existing suite is what confirms the change. The one behaviour to pin down is already covered: the accented user name and database path must still reach Firebird and come back unchanged through CURRENT_USER and MON$DATABASE_NAME. A literal in the wrong encoding would show up there first.